The card-list file code and the settings store each carry their own private copy of the backslash escaping used to keep text on one line. The two copies differ only in whether a tab is escaped as \t: card lists escape it, settings do not. Keeping two hand-written pairs of escape and unescape loops means a fix or change to one can silently miss the other, and the formats can drift apart. I want a single shared implementation that both use. Each file's on-disk format, including the tab difference, must stay exactly as it is today.

In the card-list file, Escape turns backslash, tab, newline and carriage return into \\, \t, \n and \r. Unescape skips the work for pure-ASCII fields, where IsAscii holds. Otherwise it reverses those four sequences into a UTF-8 buffer, rejects a trailing lone backslash or any unknown escape, and then converts with Utf8ToAnsi. The settings store has near-identical Escape and Unescape that handle only backslash, newline and carriage return. A tab is written raw there, and \t is rejected when reading. Apart from the card-list escape and unescape reserving capacity, the loops are the same.

I'll move the logic into a shared common/LineEscapes header. It gets EscapeLineText with a flag for whether tabs are escaped, plus UnescapeLineText. Card lists pass true, since a tab is their field separator and must never appear raw inside an id or name. Settings pass false, so their output stays byte-identical. A single strict unescaper can't serve both, because settings reject \t today. UnescapeLineText therefore needs a matching option, or else its handling of \t needs a careful look. Settings could start accepting a \t they never write, which is probably harmless, but it should be a deliberate choice. In the card-list Unescape I keep the ASCII fast path and the Utf8ToAnsi step, and replace only the loop.

Tests should pin down round trips in both modes, including a raw tab in a settings value and \t in card-list fields. They should also confirm that a trailing backslash and unknown escapes still fail. Both serializers should produce exactly the bytes they produce now. The test files are also being cleaned up: the duplicated Card and SortedList helpers move into a shared CardRows test header, which that header now has to provide.